There is no way to see an installation as a whole. The master file names catalogues, disposition files, detailed disposition files, monitor files and rules files, and those files name further files. Today you can only open them one at a time, and a missing, broken or doubly-named file goes unnoticed until you reach it. We want an Overview window, opened from the main window's button, that draws the files as a graph of who names whom. Double-clicking a file in it should open that file for editing.

The Overview's logic produces a list control. Its text is a DOT description of the reference graph, and its items are one line per file in declaration order. The drawing widget is a new GraphView, a scroll area that lays out the DOT with Graphviz. FormWindow is the Qt glue that binds pv::Control to widgets and applies state to them, and it only knows standard Qt widgets through qobject_cast. So I need a branch that recognises GraphView before the QLineEdit case and the others. In Apply it hands over control.text and control.items through setGraph, which returns early when nothing has changed, and it sets the accessible name. In Bind, rather than a Qt signal, I assign GraphView's activated callback. I'm using dynamic_cast here, probably because GraphView declares no Q_OBJECT.

For activation I don't want a new user action in the form logic. Opening a node should look like what a list already does: select the line, then double-click it. So inside one Act I call UserSelect(name, {node}) and then UserDoubleClick(name), and the logic path is shared with a plain list. The node index has to match the item order. GraphView sorts nodes by AGSEQ for exactly that reason. The tests should pin that the DOT declares each file once, marks broken ones, and quotes names with quotes, backslashes and line breaks, because a mis-escaped label would misalign or break the layout.